The accessor for the program's settings file currently lives with the document-places code, which is about command-line documents, recent files and dialog start folders. Any other part of the program that wants a setting has to depend on that unrelated module. Every call also hands back a freshly built settings object that the caller owns. I'd like settings access to be a small, program-wide facility of its own that every module and the tests can use. It should give everyone one shared object and keep reading and writing the same settings file as today, so existing recent files and remembered folders carry over.

Today ProgramSettings() is declared in the DocumentPlaces header and defined in its source file. It returns a std::unique_ptr<QSettings> built each time with IniFormat, UserScope and "Veltrum"/"Veltrum". OpenDialogStartDir, RememberOpenDir and TRecentFiles::Files/Add/Remove each build one, use it for one value and drop it. The tests include DocumentPlaces.h partly just to call ProgramSettings()->clear() in init and cleanup. Settings are a program-wide concern, so having them hang off document places is the wrong dependency. Building a new QSettings for every lookup is also wasteful.

I'll move the accessor into its own ProgramSettings.h and source and have it return a QSettings& to one long-lived instance, probably a function-local static. Keeping the unique_ptr and only moving it would fix the dependency but still make an object per call. A reference also reads more simply at call sites: ProgramSettings().value(...) instead of ->. The format, scope, organisation and application names have to stay exactly as they are so the same file on disk is used. In DocumentPlaces I drop the declaration, the comment and the QSettings forward declaration, include the new header in the source file, and switch the calls from -> to dot. The tests need the new include and the same switch in init and cleanup. Other modules that call ProgramSettings() still need a look.

One change in behaviour needs thought. Before, each temporary QSettings was destroyed right after use, which flushed writes at once. A shared instance holds changes until Qt syncs or the object goes away at exit. Within the process reads still see the writes, and clear() in the tests now acts on the very object later code reads. The tests should pin down that a recent file added and then read back comes out first, that Remove takes it out, and that RememberOpenDir followed by OpenDialogStartDir returns that folder for an installed program dir.